The test helpers start child processes in three places: the fake HTTP service, the keyring and session-bus daemons, and the generic process runner. Each place has its own copy of the posix_spawn, pipe and cleanup code. The copies differ in how they kill and reap the child and how they read its first line, so a fix made in one place misses the others. The fake service also changes the process environment globally and never restores it. The tests should share one process-launching facility, and the fake service should put back the environment it changes when it stops.

Today FakeService's constructor does all the process work inline. It creates two pipes with O_CLOEXEC, builds an argv for the Python interpreter running fake_service.py, and spawns it with posix_spawnp, with stdin and stdout duplicated onto the pipes. It then polls stdout against a deadline of startupTimeoutMS until it sees a newline. stop() closes the stdin pipe, sends SIGKILL and waits in a waitpid loop that retries on EINTR. The keyring tests have a nearly identical Daemon struct that sends SIGTERM instead, and a private findProgram. runProcess builds its own envp by hand. That is three spawn paths with three sets of cleanup rules. The fake service also calls setenv for QUILLABRENTA_CA_FILE and never undoes it, so later tests in the same binary inherit it.

My plan is to rely on a shared Child type, declared in Child.hpp, and a spawnProgram function that takes a command, environment overrides and descriptors for stdin, stdout and stderr. Child owns the pid and the stdin pipe, can read one line from the child's stdout with a timeout, and kills and reaps the child in its destructor. FakeService then holds a std::unique_ptr<Child> in place of pid_ and stdinFd_. stop() becomes client_.reset() followed by process_.reset(), so teardown lives in one place. I prefer an owning object to moving the old free functions into TestSupport, because a destructor also covers the path where the constructor throws. The old code had to call stop() by hand before throwing on a bad READY line. Now, if the line is malformed, the exception unwinds process_ and the child is cleaned up without that call.

The second constructor argument, true, probably asks Child to pipe stdout back to us. I still need to confirm that Child keeps stdin as a pipe to us, because the remaining comment depends on it: the service ends when our process does, even after a crash. I also need to confirm that readLine strips the trailing newline and returns whatever arrived when it times out or hits end of file. The new parsing assumes that. It checks only for the "READY " prefix and a space after it, takes the base URL up to that space, and takes the CA file as the rest of the line. If readLine kept the newline or a carriage return, caFile_ would carry it.

For the environment, I replace the setenv call with a ScopedEnvironment member, environment_, and call set on it. FakeService.hpp then needs Child.hpp and ScopedEnvironment.hpp, and sys/types.h is no longer needed there. Because environment_ is declared after client_, it is destroyed first when the object goes away. That order is harmless, and the restore happens only on destruction, not in stop().

The same shared code replaces Daemon and the local findProgram in the keyring tests. findProgram moves to TestSupport, and runProcess builds its command vector and calls spawnProgram. runProcess must still close all four pipe ends if spawning throws. The cerrno, csignal, fcntl, poll, spawn and wait includes and the environ declaration go away from the fake-service source. I should check that nothing else in that file still needs unistd.

Tests should pin down several things. The fake service starts and its base URL and CA file parse correctly. QUILLABRENTA_CA_FILE is set while the service lives and restored after it is destroyed. A malformed or missing READY line throws without leaving a child process behind. Stopping twice, as stop() followed by the destructor, is harmless.